When many blocks are missing, repair computes them all in one pass over the intact blocks. When those rebuilt blocks are too many to stay in the processor's last cache, every batch reads and writes them from memory. Encoding already splits such a run into two cheaper passes when the pieces are in memory, but rebuilding does not. Repair should do the same when the intact blocks are in memory, including those in a piece that was cut short.

In the encoder, encodingShape already makes this choice. When the input is in memory, every recovery block fits at once, and those blocks together exceed kCachedOutputs, it halves the outputs per pass and doubles the batch (twice kBatchBytes), provided the doubled batch actually holds more inputs. The rebuilder's planPasses takes group_ and passes_ straight from planRebuildMemory and sizes its batch separately in rebuild. So a large single-pass rebuild makes every batch read and write the outputs from memory. I'll move the encoder's rule into BlockAccumulator::passesFor so both callers share one rule instead of keeping a copy. encodingShape becomes a thin wrapper. planPasses always calls passesFor, but lets it split only when planRebuildMemory gives one pass and count > 0, then recomputes passes_ from the new group_ and stores batch_ for rebuild to use. planPasses has to take the in-memory flag, so rebuild computes intactInMemory() once.

intactInMemory also needs a fix. It checks residency over the file's full described length, and a truncated piece is shorter than that, so the check probably fails and the two-pass path is never taken. I'll clamp the range to the size from fstat.

The test should build a case with 35 missing 1 MiB blocks, which is beyond kCachedOutputs. It includes a lost piece, a damaged piece with one intact block that must be copied into place, and a cut piece with two intact blocks. It asserts that passesFor gives 18 per pass, so the repair runs in two passes, and then that the repair succeeds.